"Produire la déclaration" files the fuel-tax return the moment it is clicked. Filing is hard to take back, so the button should first ask the user to confirm with a Yes/No question, and file only on Yes. When nothing is found that would stop the filing, the question should be a plain question, not a warning. The comparison report should show kilometres as whole numbers rather than with two decimals. The return and its comparison should also be checked with a jurisdiction that ends in a credit, such as Ontario, so negative lines and their effect on the total stay correct.

Right now the fixture gives a tax rate only to Quebec: ettxfc 0.15 and ettxfa 0.05 for QC. The report test expects two lines, QUEBEC and QUEBEC (surtaxe), at 15,00 $ and 20,00 $, with a total of 35,00 $. In fileThenCompare, clicking cmdProduire goes straight to a report that says "Déclaration produite le". Nothing asks first, and the test checks that no message box appears. The comparison column for kilometres reads "1000,00", "1100,00", "100,00", so the distance is printed like money.

There are three things to change. First, filing should stop at a confirmation. I want a Yes/No box with the Question icon when the checks find nothing that blocks the filing. That keeps a stronger icon free for the case where something is wrong. In the test I queue QMessageBox::Yes on f.app.desktop.answers before the click. Then I check that exactly one box was shown, that its buttons are Yes | No, and that its icon is Question. I clear the desktop record afterwards so the later isEmpty checks still mean "no further boxes". Second, distance in the comparison should be printed without decimals, since the values are kilometres. Third, the data should include a jurisdiction whose line is negative.

For that third point I give Ontario a rate of 0.2 in ltetat. The fixture probably already records fuel or distance for ON, and without a rate it contributes nothing visible. With the rate, the expected report is ONTARIO first, then the two Quebec lines. The amounts become -20,00 $, 15,00 $ and 20,00 $, and the total drops to 15,00 $. This tests that a credit is signed, sorted and summed correctly. I prefer this over adding a separate fixture, because the same data then runs through the first report, the filed return, the comparison and the reprint from frmFiledReturns. The reprint must show the same four amounts as the first print, which proves the filed copy kept the credit line.

The comparison now starts with Ontario. For Ontario I expect "1500", "1500", "0": the filed distance, the recomputed distance, and no difference. Quebec then shows "1000", "1100", "100", reflecting the late 100. So I compare the first six entries of column 2016 instead of the first three. I still need to check in the report code that the kilometre column really changes to a whole-number format. The column helper only reads items at that left offset, so the change has to happen there.

The helpers column and prints take the result of f.report(...) directly, and some calls pass it inline without a QVERIFY first. If the confirmation logic ever drops the report, for example because Yes is not honoured or the queue is empty, those helpers would dereference a null pointer and crash the whole run. I make them return an empty list and false when given null. A missing report then shows up as a clear comparison failure in the test that caused it.

Edge cases I need to keep in mind: answering No must file nothing and open no report. That is probably worth a separate test later. The Ontario line must sort before Quebec in both the report and the comparison. A zero difference must print as "0", not as an empty string. The first test, which produces a report without filing, must still leave f.app.desktop.boxes empty, so the confirmation has to be tied to cmdProduire alone.